The twips-to-pixels conversion is written out again and again. AnimationLabel, PictureLabel, ChildWindow and MainWindow each keep their own private helper. Some versions clamp negatives to zero and some do not, so the same twips value can round or clamp differently from one widget to another. One shared conversion is wanted so that every widget turns twips into pixels the same way.

Right now AnimationLabel keeps four floats, m_left, m_top, m_width and m_height. Every setter stores into them and then calls applyGeometry, which rounds each value with a file-local ToPixels (lround of twips over kTwipsPerPixel) and wraps width and height in std::max(0, …). PictureLabel does the same work in its own applyGeometry, using a lambda and a clamping TwipsToPixels. ChildWindow and MainWindow each carry their own unclamped ToPixels. That is four copies of one formula, and drift between them has already started.

I'll add a TwipsToPixels to the platform namespace, plus a small twips rectangle with a toPixels() that yields a QRect. It should round position and clamp size to zero, keeping the behaviour AnimationLabel and PictureLabel have today. Each label then holds a single m_twips, and its setters call setGeometry(m_twips.toPixels()) directly, so applyGeometry and the local helpers go away along with their algorithm and cmath includes. The headers need checking so the old fields and applyGeometry declarations are removed. MainWindow already uses std::max directly, so it includes algorithm itself. A test should pin down rounding at half a pixel, the clamping of negative width or height to zero, and that negative positions are not clamped.